A slice player note record with an extreme keyOffset or slice number, such as INT32_MAX or INT32_MIN, should be refused and play nothing. Today the slice index is computed in 32-bit arithmetic, which can overflow and pick a wrong slice or index out of range. Outside data must not do that.

In SlicePlayer::startSlice the slice index is computed in int32_t. It is record.slice - 1 when a slice number is given, and otherwise key - kFirstKey + keyOffset. It is then checked against 0 and sliceCount. With slice at INT32_MIN, subtracting one overflows. With keyOffset near either limit, adding the key part can overflow too. That is undefined behaviour in C++, and the result could wrap back into range and index the wrong entry. The fix is to do the arithmetic in int64_t, where these values cannot overflow. I then bounds-check the wide value and narrow it to int32_t only after it is known to be in range. Rejecting the extreme values one by one would be more brittle. The out-of-range case keeps returning true, meaning the event is consumed without sounding.

The test sends four MonoNoteStack::Note records through rig.part->midiEvent with status 0x10, key 127 and velocity 100. They use offsets of INT32_MAX and INT32_MIN with slice 0, and slice numbers of INT32_MIN and INT32_MAX with offset 0. Each call must return true, and the player's voiceCount must stay 0 afterwards.